The simulator's fault spec has no way to make the emulated module answer configuration commands with an error status. That means client handling of module error replies cannot be exercised. Wanted: a spec item that sets a status letter, optionally limited to a number of replies, then lets behaviour return to normal.

ParseFaultSpec walks the comma-separated items and applies each one onto the base FaultSettings. Names it does not know throw invalid_argument. The refuse item already takes a letter with an optional ":CMD" suffix, so I'll follow that shape and accept "module-status=L[:N]". The letter part has to be exactly one character, so an empty value and something like "DF" are both rejected with a message naming the item. If there is no colon, the count is -1, meaning every configuration command. Otherwise the count goes through the existing number helper. That probably makes "D:x" and "D:-2" throw the same way drop's count does, which I still need to confirm.

FaultSettings gets moduleStatus and moduleStatusReplies. Because equality is defaulted, "none" should reset both. The header comment listing the spec syntax needs the new item. Tests should cover "D:2", a bare "F" mapping to -1, reset by "none", and each malformed form. The host still has to consume the count wherever it answers module commands.